When a benchmark program fails partway, for example because the bare client library raises an error or the database goes away, the failure should be printed to stderr and the program should exit with code 1. Today some of these failures end in termination, with no usable message. A readable failure with a proper exit code matters because the benchmarks are run by hand and from scripts. This should hold the same way for every benchmark program.

Right now this main wraps only `benchmark::RunSpecifiedBenchmarks` in a try that catches `std::exception`. The bare benchmarks go through `Firebird::ThrowStatusWrapper`, which throws `Firebird::FbException`. That exception probably is not caught by the `std::exception` handler, and even if it were, its message is probably not the readable one that `pelora::db::fb::toDbError` gives. A second problem is that `BareClient` and `BareSession` have destructors that call `detach`, `free` and `commit` through the same throwing wrapper. If one of them throws while an exception is already unwinding, the program terminates. The other benchmark mains and `runPaired` all copy the same try/catch block, each with its own gap.

My plan is one shared helper in the bench header that runs the whole body of a main as a lambda and returns its exit code. It catches `FbException` first and converts it with `toDbError`, then catches `std::exception`, and returns 1 on any failure. I put the reporter and the ratio printing inside the lambda as well, so nothing runs outside the guard. Argument parsing stays outside, because its failure already returns 2. The bare destructors have to swallow `FbException` so that cleanup stays quiet during unwinding. To test this, I will point a benchmark at an unreachable database or give it a wrong password, and check that it prints one readable line to stderr and exits with 1 instead of aborting.